The paper-placement checks for printed labels exist only inside a single print-path test file. That file holds the tolerance, the place comparison, the shape extent, the table of paper cases (Letter, A4 and a custom 210 × 312 paper, each portrait and landscape) and the setup that opens a case with every position switched on. We now want to check the same pages from other print routes too, for example output that arrives as PostScript and not as our own PDF. Those tests should not copy this code, so the pieces need to be shared through the print test fixture.

At present the print-path test file defines kTolerance, ExpectPlace, Extent, ShapeExtent, Within, a kPapers array of PaperCase, and a parameterised PrintPathOnPaper class. Its Open() picks the type, shape and layout, asserts a sheet exists, clicks every switched-off position and stores the print data, turning it to landscape when asked. Its Places() filters sheet positions by the case's page size. PrintFixture::PrintToImage both prints to PDF and calls Ghostscript, so nobody else can rasterise a file they already have. Another test has no way to reuse any of this.

I'll move these into the fixture header and its source. PaperCase becomes a public struct. Its page comment now says "the printed page", because it is no longer tied to a PDF. The case list turns into a function, PaperCases(), returning a static vector. That avoids an array defined in a header, and it gives parameterised tests one source for their values. PrintTo and a CaseName helper go along with it, so gtest can print and name the cases. Open() becomes PrintFixture::OpenPaperCase, which returns the print data and does not keep it in a member. Places() becomes the free function PlacesOn(page), because the page is now passed in and not read from GetParam(). I'm splitting PrintToImage so that Rasterise(printed) runs gs on any PDF or PostScript file, and PrintToImage calls it.

One subtlety is that ASSERT_TRUE in a non-void member function won't compile. So OpenPaperCase uses EXPECT_TRUE on HasSheet(), and callers should probably check the result themselves. The header needs <ostream>, <string> and <vector>. The fixture source gains the label, form and panel includes, and <cctype>, probably for CaseName sanitising. The declarations of ExpectTestPageSheet and ExpectLabelsOnTheirPlaces also take over the page-level checks the print-path tests used to make inline.

The existing print-path tests should pass unchanged when they draw their cases from PaperCases(). A new test can then open each case, rasterise a PostScript file, and call ExpectTestPageSheet and ExpectLabelsOnTheirPlaces within the 0.3 mm tolerance.